A project file written by another program can hold numbers that the input boxes cannot show and take back: the largest double, figures with hundreds of whole digits, or numbers smaller than a double holds at full precision. Today the project opens without a word about them. A user can then see a wrong figure or a zero, and typing it back changes the stored value. On opening, each such value should be named once, in either unit system, and left exactly as stored. Values no box shows should not be named.

Opening a project already runs a check for values that are not numbers. UnreadableProjectValues reads table Project in key order and names each key once, and TellUnreadableValues shows one message for them. Nothing looks at numbers that are finite but that no box can round-trip. The largest double shows as a figure that reads back past it. A value like -1e300 shows as more whole digits than a double holds. A subnormal shows as zero. Each of these is silently corrupted if the user types the box back.

I'll add UnshowableProjectValues next to the unreadable check and name results the same way. I don't want to format every row on every open, so the query picks only finite real or integer values with abs(RValue) of at least 1e12, or nonzero values below the smallest normal double. The comment explains the bound: a shown figure can be up to a few dozen times the stored English value, so anything under 1e12 cannot reach the limit. Non-finite values stay with the unreadable check. For each candidate I skip names without a Variable row, because no box shows them. A subnormal fails outright. Otherwise I format the value with ValueText under both MetricFlag settings, 0 and -1, and parse it back with vb::ParseNumber. It fails if parsing gives no number or a figure with an absolute value of 1e15 or more, which is kWidestFigure. Switching MetricFlag is a side effect, so a small guard restores it however the loop ends.

Besides this, the header needs a declaration, and the messages need an UnshowableValuesMessage that shares the list-building with the unreadable message. TellUnreadableValues should then join both notes into one ShowMessage, each lookup wrapped in SkipFailure.

The test should store a mix: the largest double, 4.9e-324, -1e300, 4e15, and 1e14 in a thickness box (which becomes 2.54e15 in metric). Those should be named. It should also store 999999999999, 1e-300 and an orphan row, which should not be named. It then opens the file under both unit systems and checks the exact message, that the raw values are unchanged, and that MetricFlag ends as the file was saved.